The podcast code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Long calls and string concatenations wrap in styles that differ from the rest of the code base. The comments after the podcast struct fields are spaced unlike other headers. Running the formatter over these files would produce a large diff, so anyone who later touches podcast checking has their real change buried in unrelated reformatting. These files should read as if the formatter had written them. Test behaviour, expected messages and public declarations must stay exactly the same.

The podcast checking tests, the probe tests, the field read/write tests and the header that declares the channel and item structs all depart from the formatter's layout. Some lines are too long. `findingsOf` takes its default `PodcastNetworkFacts*` parameter on one overlong line. The `plainItem` initialiser and the `probePodcastAddresses` call each run past the limit. The `EXPECT_TRUE` on the `Range: bytes=0-65535` request does too. Elsewhere the wrapping is valid C++ but not the layout the formatter picks. Examples are `replaced(item, "</item>", ...)` with its continuation literals hanging under the third argument, and the table rows in `ArtworkAndEnclosuresAsTheNetworkAnswered` that keep the header bytes and the facts initialiser on one line. Nothing is wrong with behaviour. The problem is that the files disagree with the formatter.

I'll apply the project's formatting rather than hand-tune a layout. Any hand-made layout would be undone by the next formatter run and cause the same churn again. So I accept the formatter's choices even where they look a little odd. The clearest case is the probe test's XML builder. Every operand of a `+` chain, such as `artUrl`, `one` and `two`, goes on its own line, with the closing `"\"/>"` literal split off as well. The same happens in the expected-findings string, where `one` now sits alone. The trailing comments in `PodcastChannel` and `PodcastItem` lose one space each, so the longest declaration has one space before `//` and the comments align to the new column. `ItunesNamespace` wraps after the `=`.

In the table-driven cases, a row whose `replaced(...)` call is too long for the row's first line now starts with `GoodChannel` alone on its line. The call follows on the next line, with each literal of the replacement text on its own line beneath it. In the artwork table, any row that does not fit on one line gets the header bytes, the facts braces and the expected message on separate lines. Rows that already fit, like the `pngHeader(1400, 1400)` success row and the `jpegHeader(3000, 3000)` row, stay on one line.

The main risk is string content. Many expected messages are built from adjacent literals that the compiler joins. If reflowing dropped a trailing space, such as the one after "write a whole number from ", or moved text between literals, the expected findings would change and the tests would start comparing against a different message. I'll check that every literal keeps its exact text, including escaped quotes and the `\n` at the end of each finding line. I'll also check that splits only fall between literals, never inside one. The same applies to the multi-line XML in `OnlyChangedPartsAreTouchedAndEmptiedOnesRemoved`, which only gains deeper indentation once the `load(` call moves onto the line after the `=`. Default arguments and initialiser values in the structs must stay the same too, so `block = false` and `complete = false` keep their values and `operator==` stays defaulted.

I expect no other code needs to change, because no identifiers, signatures or values move. Other podcast sources may have the same drift. I'd still want to run the formatter across them and look at its output before saying the whole area is clean.

No new test is needed. The existing suites are the check. `PodcastCheck`, `PodcastProbe` and `PodcastFields` should pass unchanged, with the same findings strings and the same `connectionCount` and range assertions. After that, a second formatter pass over these files should leave them untouched, which shows they now match the style.